The comment on ValidateAnswer explains the saturating number accumulator by pointing to an earlier accumulator that wrapped. A header comment should describe the present behaviour and why it matters, so a reader understands it without knowing how the code used to be.

The comment above ValidateAnswer says the accumulator is unsigned 32-bit and saturates at 4294967295, so a number of ten or more digits is recorded and matches no card. It then justifies this with a parenthetical about "the old 32-bit accumulator". That ties the contract to a past state of the code. The reason that still matters is the failure a wrapping accumulator would cause: "4294967297" would read as 1 and could match a card. I will keep that example, but phrase it as the alternative that saturation avoids, not as history. The contract itself stays the same: the 4294967295 bound, "ten or more digits" and "matches no card" all remain.

This is a comment-only edit, so ValidateAnswer's behaviour and signature do not change. A test should still pin the contract. An input containing 4294967297 should record a saturated value that matches no card, rather than reading as 1. A nine-digit number should still be read exactly. Other header comments in the project probably deserve the same look for wording that describes history rather than current behaviour.